Each place that opens a file descriptor carries its own small wrapper or hand-written close logic. HandOverFile tracks a raw int and closes it by hand, the picture loader has a FileHandle class, and the file-replacement code has a FileDescriptor class. All three do nearly the same thing. We want one shared owner for descriptors so that closing, and checking errors on close, behaves the same everywhere and is written only once.

HandOverFile keeps a raw `int fd_`. It closes it in the destructor if it is non-negative. `finish_writing` closes it, sets it to -1 and throws a PictureError on a non-zero result. The same pattern is duplicated as FileHandle in the loader and as FileDescriptor with `finish()` in the file-replacement code. I am moving all of them onto a shared UniqueFd, which needs a constructor from int, `get()`, `is_open()` and a `close()` that returns the close result and leaves the object empty. Folding into the existing FileDescriptor would work, but it lives in an anonymous namespace and calls its method `finish`. A neutral shared header is clearer.

The destructor keeps only the `unlink`. Closing moves to the member's destructor, which probably runs after the unlink instead of before. That should be harmless on POSIX, but it is worth noting. The move assignment from a temporary in the constructor body means UniqueFd must support move assignment. `close()` must preserve errno for the strerror message, and a second close after `finish_writing` must be a no-op. A test should check that a failing close still throws, and that destruction after `finish_writing` does not double-close.